When a new session starts, a copy keystroke handled right as it begins can be scored against the previous session's panes and end up in the new session's tally. That skews the results. The tally should count only the new session. Starting something new should also not be allowed to wipe results that are still waiting to be shown.

Right now BeginSession resets the session on the session thread in three steps. It calls m_tally.Clear() directly, then makes two separate SetPaneText calls to empty the Output and Copy panes. Each pane call blocks on the interface thread, but the three steps are not one unit. A copy keystroke the interface thread handles between the tally clear and the pane clears runs the comparison over the old "PARIS PARIS" text and adds it to the fresh tally. I'll route the whole reset through a single ClearPanesAndTally call on the view, which runs on the interface thread in one go. Simply reordering the steps would still leave a gap between separate calls.

The interface and both implementations need the new method. In the test view it goes through CallPane, so a hook can inject a keystroke before the first pane call. I also set m_bResultsPending before PostSessionFinished, so the view knows results are still due. Code that starts a new session probably needs to check that flag; I still need to look at that. The test should pin down three things: with the stale panes and an injected keystroke, the tally ends at 4 correct and 0 wrong, 'P' is never counted, and the pending flag is set.